Tests that page through a pull-request listing of tens of thousands of entries cannot use the fake Gitea server today. Every open pull request has to be stored as a full item, and each listing request rebuilds the JSON for all of them before it cuts out one page. Tests need a cheap way to give a repository a very large number of plain open pull requests. These should be listed with the usual paging headers, ordering and basic filters, while issues and pull requests added afterwards still get sensible, non-clashing numbers. The fake GitHub server should offer the same.

Right now the listing path in FakeGitea collects every matching Item, turns each one into a json through pullJSON, and passes the whole vector to listReply. listReply then copies out the slice for the requested page and sets X-Total-Count and Link. The cost grows with the size of the whole listing, not the size of a page, and a test would also have to call addPull tens of thousands of times to fill a repository. For a listing of that size this is far too heavy. What I want is a per-repository count of "generated" pull requests that are never stored. Each one is built only when the page being served includes it.

To make that possible I split listReply in two. The core version takes a total and a callback that returns the JSON text of item k. The existing vector overload stays and just forwards to it with all[k].dump(). The core computes page and limit exactly as before, builds the Link and X-Total-Count headers from total, and then writes the body by joining the page's item texts inside brackets. I start from jsonReply with an empty array so the headers and status come out the same, then replace the body. The first index is clamped with std::min(total, (page-1)*limit), so a page past the end still gives an empty array. Each generated record is written as a hand-built string rather than a json object, because that is what keeps tens of thousands of them cheap. It carries a fixed id offset, the default user, head "gen-<n>", base main, state open, sha(number), and a single timestamp stamp(0) for both creation and update.

Numbering is the subtle part. The generated pull requests are numbers 1 to count and are older than everything else. Every place that assigns a number must therefore add r.generatedPulls: addIssue, addPull, issue creation in dispatch, and pull.create in dispatch. Mixing generated pull requests into a repository that already has numbered items would break that numbering, so the setter throws std::logic_error if r.items is not empty.

In the pulls listing I keep the stored items going through the existing filters and sortItems. The generated ones join the total unless the query excludes them. That happens for state=closed, a poster other than the default user (compared with EqualFold), or a base_branch other than main. Other filters such as labels or milestone are not checked against them, which the header comment should make clear. For ordering, sort=oldest or leastupdate puts the generated ones first, ascending from 1, followed by stored items. Any other sort puts stored items first and then the generated ones counting down from the highest number. This matches "generated are oldest" under the default newest-first order, which is probably what sortItems does; I should confirm that.

Only the list route serves these pull requests. A request for a single pull by number, or a comment on one, will not find it, and the header should say so. The fake GitHub server gets the same treatment: a counter in Repo, the same numbering offset in addPull and addIssue, the split listReply, and its own generatedPullText in GitHub's record shape. It also gains a constructor that takes a port, so a fixed port can be used.

A test should check the following. X-Total-Count equals stored plus generated, and the Link last page matches. A middle page contains the expected numbers in both sort directions. Items added later are numbered from count+1. The closed, poster and base_branch filters drop the generated ones. Calling the setter after an item exists throws. The vector overload should keep producing byte-identical pages for existing listings.